When two runs write the same file at the same moment, they both use the same fixed temporary name beside it. One run can clobber or rename the other's half-written file. A failed atomic write also gives no reason. Writes should never share a temporary file, and callers should be able to say why a save failed.

Today writeFileAtomic puts the text into target + ".tmp~", or into a caller-given tempName in the same directory, and then renames that file over the target. The temporary name is fixed, so two processes saving the same file at once open, truncate and rename one shared temporary file. Engine runs in one install tree are going to run in parallel, so this will happen. On failure the function returns a bare false and drops errno and the error_code from the rename.

When no name is given I'll add a unique suffix: random-device seed, steady clock and an atomic counter mixed through mt19937_64, written as 16 hex digits. The same helper can name per-run directories. The reason comes from strerror of errno or of ec.value(), with "write error" when errno is zero, which is why errno is cleared before the open. I'd rather split this into overloads than keep one signature with a defaulted tempName. A caller that picks the temp file then has to call the separately named writeFileAtomicVia, and the settings writer with kNewFileName has to move to it. Tests should check that the temporary file never outlives a success or a failure, that repeated suffixes differ, and that a write into a missing directory fills in a reason.